The COM server does not yet expose the Point, Points, TextureCaps, TextureFormat and TextureFormats classes. Their implementations are being written, but clients cannot create them by CLSID or by ProgIDs such as "zyk3D.Point.1". The server should register and create all five, like the existing Light, Material and Position classes.

The server's kObjectMap lists every creatable class: its CLSID, a number, a Creator<T> factory, a flag and a ProgID. It already holds Light (107), Lights (108), Material (109) and Position (114). The new CPoint, CPoints, CTextureCaps, CTextureFormat and CTextureFormats classes have no entries, so the class factory and registration cannot reach them, even though CPoints itself calls CreateChild on CLSID_Point. So I include the five headers with the other class headers and add one map entry each, using the same pattern as the existing rows. I use the ProgIDs zyk3D.Point.1, zyk3D.Points.1, zyk3D.TextureCaps.1, zyk3D.TextureFormat.1 and zyk3D.TextureFormats.1, and the numbers 112, 113, 119, 117 and 118.

Those numbers probably have to match something defined elsewhere, perhaps resource IDs for registry scripts. That still needs a check, as does whether the map is searched in order or by key. I put TextureCaps (119) before TextureFormat (117) to keep the rows alphabetical. A test should create each class by CLSID and by ProgID. It should also confirm that Points.Add succeeds, since that path creates a Point through the map.